The download-status strings and their comments are misformatted. In the header, the trailing comment on the "download failed" constant does not line up with the comments on the neighbouring constants. The comment above RefreshDownloadItem has a line that runs far past the width of the rest of the file. A few matching spots in the tests and in the start-handling code have the same problems. This is a tidy-up only: the file should read cleanly and pass the formatter, and behaviour must not change.

In the header, the comment on kDownloadSpeedFailed starts two columns to the left of the comments on kDownloadProgressFolderMissing and kDownloadProgressCannotWrite. Those two already line up. I will pad it so all three trailing comments share one column. The comment block on RefreshDownloadItem has one line that carries "The caller stops and releases the thread of a" well past the other lines. I will rewrap it so "percentage." ends that line and the rest of the sentence, from "The caller", moves to the next line. The wording stays the same. None of this touches the string values or the declaration, so behaviour cannot change.

The other files need the same kind of fix, and I will do them together so a formatter run leaves nothing behind. In the two tests, the trailing comments on the Chinese string literals need aligning. In ShowDownloadStarted, a long one-line if gets a braced body. This matches the braced if right below it that resets Progress to "0%". No new test is needed. The existing tests already pin "下载失败", "目录不存在" and "目录无法写入" as Speed and Progress text. They should pass unchanged, which confirms that only whitespace and comments moved.